When an EPUB is built and a picture cannot be stored, the book gets no link back to where the picture was meant to come from. This happens when a remote image returns an error, a local file is missing, or raw HTML points at an image on another site. The "Unable to store" message already appears. But the reader of the book gets nothing useful, and may get a reference to something the archive does not hold.

What is wanted: every picture that is not in the book becomes a link to its original address, showing its alternative text. A style sheet that could not be had is left out. The messages stay as they are. The same behaviour is wanted for ODT.

Today the EPUB builder runs the body through tzr_xhtml_from_html(body) with no knowledge of which assets actually made it into the archive. The engine's asset_table lists every asset with its assigned name and source URL. The fetched list holds only those that were stored. So the gap is computable before conversion. I'll map "assets/<name>" to the URL for every table entry that has both, erase the ones that were fetched, and pass that map to tzr_xhtml_from_html. The converter can then rewrite an img whose src is in the map into an anchor to the URL. Its text is the alt text, and any title is carried over. I considered dropping missing images outright or leaving dangling src values. I prefer doing it at conversion time because only there is the markup parsed well enough to swap an element cleanly.

There are several edge cases. A figure's alt comes from rendered Markdown, so "Gone *one*" must become plain "Gone one" in the link while the figcaption keeps the emphasis. The title attribute needs to survive. An image with empty alt, like "![](images/absent.png)", needs visible text, so the address itself is the sensible fallback. Raw HTML images on an unreachable host carry entities like "&amp;" in the query; the href must stay correctly escaped. A missing CSS file must not leave a dangling link element. The ODT writer should likewise replace an empty-reference frame with a text:a link, so both formats behave alike.

The test should use a local HTTP server returning 404, a missing local picture, a missing CSS file, an unreachable raw-HTML image, and one real picture. It checks the anchor and figcaption markup, the fallback text for an empty alt, and the escaped href. It also checks that there is no link element, that exactly one img remains, that the archive has eight entries, and that an "Unable to store" message appears for each of the three missing addresses.